Once a run has written every output, the program still spends tens of milliseconds tearing down its objects before exiting: a mapped data file and hundreds of thousands of line strings are freed block by block. The wish is to skip that cost at the end of successful runs. Tests that call a run directly must keep working, and sanitizer leak checks must stay meaningful.

Today each run function, such as RunUpdate, RunRecover, RunPatch and RunOptimize, saves its files and returns kExitDone. Control then unwinds through every local list and the mapped file, and RunOptimize even calls list.Clear() itself. All of that freeing is wasted work once the outputs are on disk. I want a helper declared next to RunProgram that ends the process with std::exit(status). The system then takes back the memory in one piece, while atexit handlers such as the one that restores the Windows console code page still run. The helper only takes this path while RunProgram is running a body, which I track with a flag set by a small guard object. A test that calls a run function directly therefore gets the status back as a return value instead of losing its process.

Under the address sanitizer the helper also just returns, because the leak check at exit must see every block freed. For that I detect both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__. Every final return kExitDone in the run functions becomes a call through the helper, and so does the search tool's kExitDone or kExitFailed result. The explicit Clear() in RunOptimize goes away. A test should check that outside RunProgram the helper returns its argument unchanged.